The helper that trims only spaces, leaving tabs and line breaks alone as the old runtime's Trim did, is copied privately into at least two source files. The copies already differ slightly. There should be one shared, tested definition so every caller behaves the same.

This file defines its own `trimBlanks` in an anonymous namespace, with the comment that it is VB's Trim, blanks only, at both ends. It skips leading and trailing `u' '` and always returns `s.mid(...)`. Another file has a near-identical copy. That copy returns the input unchanged when there is nothing to trim, which saves a copy. Two private copies can drift apart, and neither is tested.

I'll move the version that avoids the copy into the shared text utility module next to `padZero` and include `data/textutil.h` here. Both local copies then go away. The results are the same as now, so callers here and in the other file keep calling `trimBlanks` without edits. The header presumably needs a declaration as well, and I still need to check that no other file keeps its own copy.

A test should pin down these cases:
- Surrounding spaces are stripped.
- Tabs and CR/LF are left in place, even when a space sits inside them.
- An all-space string yields an empty result.
- A null string stays empty.